Holding and letting go of the command processor is done in several hand-written ways in this file. The exports use a turn object, `setScreenScale` flips the busy flag itself and calls a separate release helper, and `takeRequestedScale` runs its own test-and-set loop. Every one of these paths has to remember to clear the flag and then look for a screen scale requested in the meantime. I want one way of taking and releasing the processor, so that no path can skip either step. Behaviour should stay the same: no new logging for the internal uses.

Today `CommandProcessorTurn` takes the busy flag with `test_and_set`, logs a refusal under the entry name it is given, and on destruction calls `releaseCommandProcessor`. That helper clears the flag and calls `takeRequestedScale`. `takeRequestedScale` loops while `requestedScale` is non-zero: it sets the flag itself, gives up with false if another thread holds it, exchanges the request to zero, applies it with `setScaleNow`, and clears the flag. `setScreenScale` repeats that test-and-set by hand and calls `releaseCommandProcessor` itself. So the rule "clear, then take any pending scale" lives in three places, and the two raw uses can drift from the turn.

I will make the turn the only owner. Its destructor does the clear and the follow-up `takeRequestedScale` directly, and the separate release helper goes away. `takeRequestedScale` returns true at once when nothing is requested. Otherwise it takes a turn, returns false if refused, and applies the exchanged scale. Releasing that inner turn calls `takeRequestedScale` again, so the old loop becomes a chain through the destructor. Each further step happens only if a new request came in while the scale was being set, so I don't expect the chain to grow in practice. I could keep the loop and only swap the raw flag for a turn. But then the destructor's re-check would run alongside the loop's own check, doing the same work twice. Letting the release do the looking is simpler.

Internal uses must not log, as nothing logged before. So the entry name gets a null default, and a refusal is logged only when a name is given. `takeRequestedScale` has to be declared ahead of the class, because the destructor calls it, and defined after it, because it uses the turn. `setScreenScale` takes a turn in an if-initializer. It still clears `requestedScale` before calling `setScaleNow`, and the release now happens at scope exit after the return. This relies on the turn testing as a bool; I need to check that conversion still exists on the class.

A test should pin down four things. A scale requested while another thread holds the processor is applied when that thread lets go. A request made during `setScaleNow` is picked up on release. A refused export still returns its refused value without clearing the flag it does not own. And after every path the flag is free again.